The Code Explorer opens as a separate tool window that stays on top of everything, and there is no way to attach it to the main window. Users who want the project tree beside their work have to keep moving a floating window out of the way. The explorer should keep opening floating and on top as it does now. The user should also be able to dock it into the left or right side of the main window and later float it again. While docked it should keep its tree contents. When it floats again it should be on top once more. Closing it should work in either state.

Right now TCodeExplorerForm is a plain QWidget built with Qt::Tool | Qt::WindowStaysOnTopHint. A QVBoxLayout with zero margins holds the tree. ObjectExplorerCommand simply news one up with mainWindow as parent. A widget like that can never take part in a QMainWindow's dock layout. The natural fix is to make the form a QDockWidget titled "Code Explorer" with m_tree as its widget, and to allow only the left and right areas. Building a custom dock mechanism around the existing tool window is not worth it. I also give it an object name, probably so the main window's state saving can tell it apart.

The tricky part is the stay-on-top behaviour. QDockWidget resets its own window flags every time it becomes floating, so setting the hint once in the constructor would be lost after a dock and float cycle. I add a keepOnTop(bool floating) slot connected to topLevelChanged. When floating and the hint is missing, it sets Qt::WindowStaysOnTopHint. Changing window flags hides a visible window, so the slot calls show() again only if it was visible before. Otherwise a freshly created, not yet shown explorer would pop up early. The constructor calls setFloating(true) and then keepOnTop(true) directly, and WA_DeleteOnClose stays so closing still clears current().

For docking to work, the main window has to know about the dock widget. In ObjectExplorerCommand I qobject_cast mainWindow to QMainWindow. If that works, I addDockWidget it to the right area and then set it floating again, because addDockWidget docks it. If mainWindow is not a QMainWindow, the explorer still works as a floating dock parented to that widget. The rest of the command, filling the tree from projects through current(), stays the same.

A test should use a real QMainWindow and run the command. It should check the window title, that the explorer starts floating and as a window, and that the tree has children. Docking it should leave it non-window, in RightDockWidgetArea, visible, and with the same child count. Floating it again should make it a window with the stay-on-top hint and keep it visible. Closing while docked and flushing deferred deletes should leave isOpen() false. The existing explorerCommand test should still pass unchanged.